The summer results page only reports numbers (exceedance rows, degree-rows, points or the DIN 4108-2 verdict). It gives no picture of how the hours sit against the selected model's limit. After Compute, the page should show a band chart with the bands above the limit marked. It should also show a picture for the model: a (Θrm, To) scatter with comfort categories for the adaptive model, a (Te, To) scatter for the national annex, or a duration curve for 26 °C and DIN 4108-2. Charts and evaluation must agree row for row.

Today the per-row rules live only inside the evaluation file. These are the 26 °C limit kFixedLimit, the tolerances kLimitTolerance (0.001 K) and kAdaptiveTolerance (0.0001 K), and exceedsLimit. adaptiveLimit also appears to be file-local there. The adaptive comparison is even written inline in a lambda in evaluateAdaptiveEN. The national annex limit of Te is probably also only expressed within its evaluation. Chart code cannot reach any of this. If I copy the numbers into the chart widgets, they will drift from the evaluation, for example through the two different tolerances. Then a point drawn as "compliant" could be counted as an exceedance. So I declare the rules in the header and define them once outside the anonymous namespace. The names are kFixedSummerLimit, kSummerLimitTolerance, kAdaptiveLimitTolerance, exceedsSummerLimit, exceedsAdaptiveLimit, adaptiveComfortTemperature, adaptiveLimit and nationalAnnexLimit. The evaluations then call these same functions. The scatter chart also needs a comfort category per row, so I add adaptiveCategory with a small enum.

There are edge cases to keep. The marker 999 is above 10, so it makes adaptiveLimit 351.47 °C. Categories treat a running mean above 998 or below 10 °C as not valid, and their edges are inclusive. At Θrm exactly 10 the category is valid and the floor limit 25.1 equals the slope formula, so the two rules meet there. Beyond this, the Compute button needs a charts update. The data form has to expose the selected region and the running mean, and the summer form gets showCharts. Tests should pin 26.0005 passing and 26.001 exceeding the fixed limit, and the adaptive 0.0001 K margin. They should also pin each category boundary at ±2, ±3 and ±4 K, and nationalAnnexLimit at its Te breakpoints.